When the simulator frames requests from a TCP byte stream, a request whose length cannot be known (an unknown 1E command, a non-hex ASCII points or length field, or an oversized 3E/4E length) is dropped silently as "not a request". A real PLC answers it with the refusing end code and then stops reading. The stream path should send that refusal, then end the stream.

Today `RequestLength` in this dispatch file returns a plain `size_t`: the request length, 0 while more bytes are needed, or `kNotARequest`. That sentinel mixes two cases. In one, the bytes cannot start a request at all. In the other, the header is readable enough to answer, but the length is unknown, so nothing after it can be framed. The second case needs a refusal reply. With only a size, the stream code cannot say "answer these first bytes, then stop". A third sentinel value would be easy to misread. So I'm replacing the result with `StreamCut`, which holds a `size` and a `last` flag, and renaming the function to `CutRequest` so that every caller has to handle the new flag.

In this file, `CutRequest` only dispatches to `CutRequest1E` and `CutRequestMc`. The header and the stream loop change with it, and the loop probably needs a look. Tests should cover each case. An unknown 1E command should produce a cut with `last` set and a refusal carrying its end code. A non-hex 3E length field should come back as `kBadLength` and still be answered. A length past `LongestRequestData` should end the stream. With `size` 0 and `last` set, there should be no reply.